The DEF reader loses data without saying so. An unknown word, such as a component or net entry whose leading '-' is missing, is skipped to the end of its line, and the read still succeeds. A statement missing its ';' is reported, but recovery then skips to the next statement's ';', so that statement is swallowed too. Skipping also stops at a ';' inside quoted text or a '#' comment.

The reader should report unknown words as located errors and count them as failed statements. It should resume at the statement that follows, and still accept the old NAMESCASESENSITIVE header statement quietly.

Right now, `Dispatch` handles a word with no entry in `keywords_` by calling `SkipToChar('\n')`, and nothing is logged. Inside a section this means a net or component written without its '-' vanishes while the read succeeds. `DispatchSectionEntry` returns true when no entry handler matches the current section, so a '-' there is dropped silently as well. I'll send both paths to a single unknown-statement handler. It logs "Syntax error: unknown keyword" at the scanner's line, names the section's end word when we are inside a section, and calls `StatementFailed`. It honours `stop_on_error_`. After that it skips to the ';' when we are in a section or the word is '-', and to the end of the line otherwise. If the word itself is cut short by the end of input, `Fill` fails, and I only mark `cut_in_statement_` so that the end-of-read report covers it.

Once unknown words are errors, the legacy NAMESCASESENSITIVE statement would start failing in files that used to read cleanly. It needs its own keyword entry, grouped with the header kind `kVersion`, and a parser that accepts it without reporting anything. That parser lives with the other header parsers and still has to be written.

The skip itself is also wrong. `SkipStatement` does a plain search for ';', so a ';' inside "..." or after '#' ends the statement early, and the rest is then misread as new statements. I'm replacing it with a scan that tracks quoted state across buffer refills. While not quoted, it looks for the nearest ';', '#' and '"'. A quote opens quoted text only if it comes before any comment. A comment skips its line. The DEF scanner's comment marker is checked first, so a buffer with no comment marker does no '#' search. Calling memchr for '#' and '"' over the whole window before every ';' would rescan the same bytes for every short statement. To avoid that, a small finder per byte remembers the next hit it found and how far the window is known to be clear. These finders have to be reset in `CheckStart` along with the other per-read state.

The lost statement after a missing ';' happens because `ReadStatementWords` stops at a fence '-', `MissingSemicolon` logs the error, and then `RunPlain` calls `SkipStatement`. That skip goes past the *next* statement's ';'. The fence also does not recognise an END that closes a section. I'll move the word reading onto the tokenizer's end token and fence, using `ClosesSection` as the predicate. When the fence is met, the new `MissingSemicolon` overload records the fence's offset with `ResumeAt`. `RunPlain` then calls `FinishStatement`, which seeks the scanner forward to that offset rather than skipping. An END picked up as a word is popped from the list. A worker parses its entry after the scanner has already moved past it, so `ResumeAt` must do nothing on a worker thread. NONDEFAULTRULE uses this too: when a LEF58_USEVIACUTCLASS value contains its own ';', the entry ends where its words ended.

I'm also pulling a `StatementLine` helper out of `LogWithLocation`, so other messages can name where the current statement began, on a worker or on the scanner. The last-line logic stays as it is.

Tests need to pin down the following. The tokenizer table: quoted ';', '#' and '-', a fence at '-' and at END of a section with its offset, and a bare END outside any section that is not a fence; `ReadStatementWords` should agree with all of these. Beyond that, there should be file-level cases: an entry missing its '-' is reported at its line and the read fails; a statement missing its ';' does not swallow the next one; a ';' inside quotes or a comment is skipped over; NAMESCASESENSITIVE reads silently; and a cut unknown word is reported only as a cut.